The test terminal cannot act out a Ctrl-Z stop followed by `fg`, or a window that changes width while the program waits for input. It also keeps only the raw bytes written, so a test cannot check what a real screen would show. Because of this, nobody can check that the console redraws its current row after a resume or re-wraps an edited line after a resize. Nobody can check either that every run ends with the cursor at the start of a line. Tests need to script these events and inspect the resulting screen.

Today ScriptedTerminal's read walks a script of bytes, pauses and signals. It returns bytes, reports a timeout on a zero-timeout pause, and holds a pending signal for take_terminating_signal. write appends to output_ and writes_, and set_width only records width_. The console is about to learn to draw its row again after a stop and to re-wrap an edited line when the width changes. To test that, the terminal needs two more script events, resume() and resize(columns). Each one should make read return Input::resumed or Input::resized with zero bytes, so the console handles them between keystrokes. resize also has to update width_ before returning, because the console probably asks terminal.width() when it redraws.

Asserting on output bytes alone would tie the tests to the exact escape sequences. So I'll keep a ScreenModel, and write plays bytes into it only when output_is_terminal_ is set. Through a pipe there is no screen to model. set_width and resize must also resize the model so that it wraps like the real window. For resume, I play the shell's job-control lines ("Stopped … zentrill", "$ fg", "zentrill") into the model. That puts the cursor where a real shell leaves it, and the console's redraw has to cope with that. Tests should pin down the last rows and the cursor column after a stop. They should also check the rows after narrowing from 100 to 60 columns, and that every way out of a run on a terminal leaves column 0.